The in-memory storage device that the tests stand on is a private test-support helper, `testsupport::CMemoryDevice` in "support/MemoryDevice.h". Each test suite (exFAT FAT table and runs, quick search, cache, recovery controllers, picture carving) reaches into the support folder for it. The recording tree builder and progress fakes are copied or scattered in the same way. The memory device should be a real engine device, included from the engine's device folder and used under its plain name `CMemoryDevice`. The test suites should keep passing unchanged in behaviour, so that tests and engine code share one in-memory device.

Today the exFAT FAT-table and runs tests build their volume on `testsupport::CMemoryDevice` from "support/MemoryDevice.h". The four `CFatTable` tests construct one directly from `NumberedFat()`. The `ExFatRunsTest` fixture keeps a `std::unique_ptr<testsupport::CMemoryDevice>` and rebuilds it in `SetUp`, in `Runs`, and in the deleted-set test. None of these tests depend on anything specific to the test-support version. They hand the device to `CreateFatTable` or `CExFatPartition`, and in one case they call `GetTotalSectors` to build a range that reaches the end of the device.

The device is moving into the engine's core device folder as "engine/core/device/MemoryDevice.h", and the class there is plain `CMemoryDevice`, without the `testsupport` namespace. In this file the work is mechanical. I swap the include and drop the namespace qualifier at every construction site and in the member's type. The include goes into alphabetical position among the other engine headers, after "ExFatBytes.h", where the old support include sat at the end.

I could keep a thin alias in "support/MemoryDevice.h" that forwards to the engine class, which would leave this file alone. But then two names would point at one thing, and tests would keep reaching into a folder that no longer owns the device. Other suites in the same sweep (quick search, cache helpers, the complete and deleted recovery controller tests, picture carving) also drop the qualifier. So the clean rename is the consistent choice. The quick search and recovery controller suites also swap `FakeProgress`/`FakeTreeSink` and a local `RecordingBuilder` for `testkit::ProgressSink`, `testkit::CountingTreeSink` and `testkit::RecordingTreeBuilder`. This file uses none of them, so only the device touches it.

The constructor signatures must match what the tests already pass. Here that is a single byte vector, which `NumberedFat()` and `m_volume.Bytes()` both provide. Elsewhere the calls pass a vector plus sector size, and sometimes a `STORAGE_DEVICE_VOLUME` or `STORAGE_DEVICE_DISK` kind, so the engine class probably keeps the same defaults and parameter order. I should confirm that `GetTotalSectors` still reports the byte count divided by the sector size. `ARangeReachingTheDevicesEndOrAFailedReadLoadsNothing` depends on a range of exactly `GetTotalSectors()` sectors from sector 1 running past the end and being refused. Read failures at the edge must keep failing, not clamp. Otherwise that test would start passing loads it means to reject.

Beyond this file, the test build has to find the engine header. The device's source probably needs to compile into the engine library instead of the test-support target. Anything else that still includes "support/MemoryDevice.h" needs a look, so that no stale include survives once the old header is gone.

No new test is needed here. The existing ones already pin the behaviour that matters, and they should pass as before: FAT entries read from the right window, a ten-window cache dropping the lowest, entries past the FAT's end having no next cluster, out-of-range or zero-length loads failing, and run building for chained, unchained and deleted files. If the engine device's read semantics differ from the old fake, those assertions are where it will show.